When a run uses IDF-equation mode, the report's line 5 always drops the station name, even when the equation in "Equação IDF" is simply the selected station's own equation. The report then suggests the constants came from a hand-typed equation when they really came from the station. Line 5 should name the station whenever the equation used is that station's, and leave it blank only for a genuinely different equation.

Right now `frmZEB::composeReport` picks the station text for line 5 by mode alone. Under `calc::EquationMode::Idf` it passes an empty string, and otherwise it passes `cboPosto->currentText()`. The mode is not the real question, though. What matters is whether the equation in the last request is the chosen station's IDF equation. I can answer that from what the form already holds. I take `currentStation()`, read its `idf()` (which can be null), and compare `equation` against `m_lastRequest->idfEquation`. The station name is dropped only when the mode is Idf and the equation does not match. Comparing equations is more honest than tracking whether the user edited the field. If someone retypes the same constants, the run still used the station's data.

Edge cases. There may be no station selected, or the station may have no IDF equation, or there may be no `m_lastRequest`. In each of those the match is false, so Idf mode keeps its blank station. Automatic and other modes still show the combo text. The comment on line 5 should describe the new rule. The include order also needs tidying so `ui/about/about.h` sits alphabetically. Equation equality must exist and mean exact value equality, which I still need to confirm. Tests should cover three cases in Idf mode. The station's own equation should name the station. A different equation should leave it blank. With no station chosen it should stay blank.